The timing benchmark builds its test data with its own copy of the demonstration's generation loop: the item values, the key lengths and the key characters. That copy can silently drift from the data the timing form actually uses, and then the benchmark no longer measures what the demonstration measures. I want the benchmark to time the very same data the timing form produces, through one shared generation routine, while still drawing from a generator of its own so that the data stays the same from run to run and does not depend on draws made elsewhere.

Today the benchmark has a private TestData struct with two zero-based vectors, items and keys, filled once by Data() from a local vb::RndGenerator. For each of kMaxItems (10000) entries, the loop draws a value scaled by 1000000 and passed through CLng, a key length of rnd.Next()*30+8 through CInt, and one character per position from rnd.Next()*128+32 through Chr. The comment calls it "the demonstration's data", but it is a re-typed copy of the timing form's logic. If the form's rounding, ranges or order of draws ever change, the benchmark would quietly time different keys, with different collisions and different lengths, and the two would stop being comparable.

The demonstration code now offers vxdemo::CreateTestData in DEMOCODE/CreateTestData.h, which takes the random source as a callable and returns a vxdemo::TestData. I'll call it with a lambda around the benchmark's own RndGenerator. I could instead let it use the program-wide generator, but then the data would depend on whatever else had drawn from it before the first benchmark touched Data(). A fresh, unseeded generator of the benchmark's own yields the sequence the program-wide one starts with, which is what the form sees at start-up. The static local initialiser still builds the data once, lazily.

The shared TestData keeps the form's arrays as they are: mItems and mKeys are indexed from 1. The adapters all count items from 0, so rather than shift every call site I'll add two small accessors, ItemOf and KeyOf, which read index i+1. The adapters then read ItemOf(i) and KeyOf(i) instead of Data().items[size_t(i)] and Data().keys[size_t(i)]. That also shortens several lines enough that CollectionExAdapter::Add fits on one line. The index-based calls, Item(vb::Variant(i)) and order[size_t(i - 1)], are left alone, because they index the collections, not the data.

With the loop gone, kMaxItems, the local TestData and the Rounding.h and Strings.h includes have no users here and go. I'll also reword the header comment to say the phases run over the timing form's test data. I'm reformatting Long and TextEqual::operator() onto several lines while I'm in the file; that changes nothing in what they do.

Edge cases come down to bounds and repeats. The largest benchmark asks for 10000 items, so the shared routine has to fill at least indices 1 to 10000. I expect it sizes to the form's 10000, but I still need to check that before trusting the +1 indexing, since an out-of-range read would be undefined behaviour rather than an error. Repeated keys still occur in random data, and the existing handling stays the same: the catch around CollectionEx::RemoveKey, the catch around Collection::Add, try_emplace in the standard-container adapters, and the early return in OrderedHashAdapter::RemoveKey. The "cccc" missing key is untouched.

A test worth having, or at least a one-off check, is that CreateTestData given a fresh RndGenerator yields the same first items and keys as the old inline loop. That would show the move did not change the timed workload and that benchmark numbers from before and after can be compared. It should also confirm that the arrays reach index 10000 and that every key length falls between 8 and 38.